Scanning should rewrite an event file only when a clean-up deletes something from it. The test about partial records then has no rewrite to check. It must still prove that a clean-up rewrite keeps the damaged trailing record byte for byte.

The partial-record test writes `whole` plus a 600-byte fragment of a second event. It expects one loaded event and a rewritten file of three records whose start is still `whole` plus the fragment. That only worked because the scan rewrote the file every time. The scan is moving to reading without rewriting unless clean-up removes events. The writer tests point the same way: the rewrite test now needs two events, and a busy file can be listed read-only. So this file would no longer be rewritten, and the size and prefix checks would test nothing.

I'll keep the checks and force a real rewrite. The file gets a once-only "gone" event, probably due for clean-up, ahead of "one" and the fragment. I'll set `confirmCleanUp` to false so no question is asked. The expected loaded count becomes two to match the new contents. What I need to confirm is that the rewrite keeps the fragment, read with blanks and zeros and counted as disabled, intact and padded to a full record, rather than dropping or truncating it.